Some statements in this file don't match the project's formatter output. One example is the `gf_destinationPoint` call in `lf_addSyntheticSample`, which is wrapped even though it fits on a single line. I want the file to match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

Right now `lf_addSyntheticSample` splits the `const LatLon to = gf_destinationPoint(...)` declaration across two lines, with the call moved to a continuation line. The whole statement fits within the column limit, so the formatter would keep it on one line. The same kind of drift shows up elsewhere in the codebase: long calls that are not wrapped, initializer lists, and trailing comments that are not aligned. The cause is probably code that was edited without running the formatter. It is not a logic problem.

The fix is to rewrap the declaration onto one line and leave every token as it is. I'm not considering changing the formatter configuration to accept the current layout, because the other files are being brought in line with the same rules. Behaviour must not change: the arguments `lf_at(s)`, `aircraft.position.heading_rad` and `distance_ft` stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter check on this file should report nothing.